When a first install is killed while it is writing modinfo.json, it leaves modinfo.json's temporary file inside the mod's .mpq folder. Removal will not touch that file today. The first install's mod folder then stays through every removal, and later first installs are refused, until the player finds the file and deletes it by hand. Removal should recognise this leftover and take the folder with it, but only when the file holds a beginning of the package's own modinfo.json bytes. Any other content in that file should still keep the folder.

Right now, planModFolder only lets a first install's mod folder go in one case. The package's modinfo.json digest has to be known, modinfo.json in the .mpq folder must be missing or hash to that digest, and holdsNothingElse must find nothing but empty folders, planned-removed files and modinfo.json directly in the .mpq folder. leftoverModFolder makes the same check when nothing is left to remove. removeModFolder removes the empty folders below the .mpq folder, then deletes modinfo.json through removeAccounted against accountedFor(digest), and then removes the .mpq folder and the mod folder. The install side writes modinfo.json through a file named kModinfoName plus kTempSuffix. If a kill interrupts that write, the temporary file matches none of these cases, so holdsNothingElse returns false and the folder stays permanently.

That temporary file can only ever hold a prefix of the package's modinfo.json: its length can be anything from nothing up to the whole file. Those bytes still exist in the package, so deleting the file loses nothing and no backup copy is needed. The other temporary file case, beside a data file, is different, because those bytes go into the removal's backup first. I don't want to accept whatever sits in this file, though. If it holds other bytes, someone else put them there, and the folder has to stay.

My approach is to precompute the digest of every prefix of the package's modinfo.json. I read the file from request.exeDir and check that its hash equals packageDigest, so I know I am hashing the package's actual bytes. Then I run one sha256 Hasher over it, copying the hasher before each finish so each prefix costs one byte of work, not a rehash from the start. That gives size+1 digests, the empty prefix included. I cap this at 64 KiB. If modinfo.json is larger, or can't be read, or doesn't match the digest, the prefix list stays empty. In that case the temporary file keeps the folder as it does today, which is the conservative result. I thought about comparing the file's bytes directly against the package's leading bytes. But removeAccounted and hashFile both work with digests, and having the list lets the final delete go through the same accounted-for path as modinfo.json.

I'm bundling the main digest and the prefix list into a small OwnModinfo struct, which replaces ModinfoDigest in RemovalPlan. A shared ownFilesIntact check then covers both files: each must either be absent or hash to one of its allowed digests. planModFolder and leftoverModFolder both call it. holdsNothingElse also has to accept the temporary file's name directly in the .mpq folder. removeModFolder deletes the temporary file first, checking it against the prefix digests, and modinfo.json after that. If something fails between the two deletes, what is left is a folder exactly as a first install leaves it, and a later removal still recognises that. The NothingToRemove path passes ownModinfo(request) instead of a bare digest.

There are some edge cases. An empty temporary file matches the empty-prefix digest. A temporary file holding the whole package matches the last digest. The temporary file can exist while modinfo.json is absent, which is the real state after a kill during its write, and ownFilesIntact allows that. A non-regular entry with that name still fails holdsNothingElse, because that function checks for Regular.

The removal tests should cover these cases: modinfo.json deleted and an empty temporary file, half of the package's bytes, and all of them, all of which let the folder go with no leftover in the backup; and half the bytes plus one extra byte, which keeps the folder and leaves the file's contents untouched. The existing data-file temporary case still expects a backup leftover, so that expectation needs a separate "kept" flag and can't rely on whether bytes were written. The sequence model's comment that no operation takes the temporary file is now wrong. Its removal expectations should treat the temporary file as part of a folder that goes. If a kill happens while the folder is being removed, the file is either gone or unchanged.